When the clips file is malformed, the program only says "Prelude.read: no parse". That message names no file and gives no position or reason, so finding the mistake in a long file is guesswork. When there is no clips file at the usual place, the program starts silently and every control value stays at zero, with no hint of why.

Both cases should leave one clear line on standard error. A parse failure should name the file, the line and column, and what was expected and found. A missing file should be reported as a notice. Standard output and the failure message itself should stay as they are.

Today `load` reads the file and hands the text to `ClipTable::fromText`. Parsing is deferred to `ensureParsed`, which calls `parseClips` at the first step. Parsing now throws `ClipsNoParse`, which still says "Prelude.read: no parse" but also carries `where()`, in the form line:column plus expected and found. By the time the table parses, it no longer knows the file's name. So I give `fromText` an optional name and keep it in `name_`. I default the name to empty so that other callers, probably including `empty()`-style uses and tests, keep working without changes.

In `ensureParsed` I catch `ClipsNoParse`, write "programName: name:where" to stderr, and rethrow it unchanged. That keeps the failure text callers already depend on ("Prelude.read: no parse") and adds the detail on its own line first. I could instead change the exception message, but code and tests compare against kNoParse exactly. With an empty name I print nothing, since a location with no file to attach it to is of little use. The text is cleared only after a successful parse, so a later retry would fail the same way. The message would then print again, which seems acceptable.

In `autoload`, the early return covers three cases: a status error, a file that does not exist, and a directory. Each now prints a notice saying there are no clips and every control value stays at zero. Stdout stays empty. Tests should pin down the exact stderr line for a bad file, including the name and `1:40`-style position, and the notice for both a missing path and a directory, with stdout unchanged.